The command-line front end knows its commands in three separate places: a hand-written list in the usage message, a check that decides which commands need the archive header key and cipher module, and a long if/else chain that checks argument counts and runs each command. Adding or renaming a command means editing all three, and they can drift apart. Usage mistakes are also reported too late. A bad command name or wrong argument count for pack, list or extract is only caught after the service registry is set up and config.cfg and the cipher are loaded. A config or cipher failure can then hide the real mistake and exit with status 1 instead of 2. Each command should be described once, and usage errors should be reported before any setup.

Right now `main` takes the command name, builds `rest` from the arguments after it, and defines two lambdas: `arg(n)` returns the nth argument or an empty string, and `expect(least, most)` calls `Usage` when the count is out of range. Then it calls `InstallStorageClasses`, creates the `VeskInterfaceMng` registry, and computes `archive_command` by comparing the name against pack, list and extract. For those three it loads the header key from config.cfg, applies any key text, and loads the cipher. Only after all that does the if/else chain run `expect` and dispatch. An unknown name falls through to the final `else`. Separately, `Usage` prints a literal string naming the eight commands.

There are two problems. The command set is spelled out three times: in the usage string, in the `archive_command` test, and in the dispatch chain. Nothing keeps them in step. The ordering is also wrong. `vdata pack onlyonearg` with a broken config.cfg fails in `Fail` with exit 1 about the key setting, not with a usage error and exit 2. An unknown command still goes through registry setup before being rejected.

I want one table describing each command: its name, the smallest and largest number of arguments after it, whether it needs the archive key and cipher, and a function that runs it. Captureless lambdas convert to plain function pointers, so the table can be a `const` array of small structs with no heap setup. `main` looks the name up in the table, rejects an unknown name, and checks the count, all before `InstallStorageClasses`. The `archive` flag then replaces the string comparisons. I could instead keep the if/else chain and just hoist the checks, but that leaves the three lists in place, which is the drift I am trying to remove. A map keyed by name would also work, but a linear scan over eight entries is simpler and keeps the table's order, which matters for the usage line.

`Usage` should build its command list from the table, so it has to be defined after `kCommands`. It is called earlier in the file, though, so I keep a forward declaration with `[[noreturn]]` where the old definition was and put the body after the table. If I walk the table in its declared order, the message text stays identical to today's: the same names, the same order, the same "vdata: %s (commands: ...)" format, and exit status 2.

The optional arguments need care. The old `arg(n)` returned an empty string past the end, and the commands treat empty as "use standard input or output" or "use the default". To keep that, after the count check I resize `rest` to `most`, which pads with empty strings. Each runner can then index `a[0]` through `a[most-1]` freely. The bounds have to match the old `expect` calls exactly: pack 2–2, list 0–1, extract 2–3, lzss-pack 0–2, lzss-unpack 1–3, and seal, unseal and dump 0–2. Since the check compares with `<` and `>`, both ends are inclusive, as before. Key handling for archive commands keeps its current order and messages.

Tests should cover several cases:
- An unknown command exits 2 with "unknown command" and the full list in the same order.
- pack with one argument exits 2 with the wrong-count message even when config.cfg is missing or bad, which pins the new ordering.
- lzss-unpack with zero arguments is rejected.
- list with no argument and dump with one argument still run, with the missing ones treated as empty.
- extract with three arguments passes the third through.